In edit mode the mapping editor takes only keyboard input. It should also take the mouse. Left-drag should move a piece and right-drag should move the origin. The wheel should step frames. Clicking a tile in the tile strip should assign it to the selected piece. The strip should show the selected piece's tile. This makes editing faster and more direct.

The editor class is a header declaring MappingEditor. Today it holds the view settings, the EditingKeys handler and the document. In edit mode, editingFrame passes only keyboard input to keys.editFragment. I want mouse handling in its own editor-level object, as EditingKeys is, so I add a MouseEditing member. The class also needs a private mouseInput() to turn the app's MouseState into a plain MouseInput, so the editing code stays free of app types. A private drawStrip() draws the tile strip when tilesOn is set and mappings are loaded. It highlights the selected fragment's first tile in that fragment's palette line.

The drag has to be cancelled whenever the console is shown or edit mode is off. resetSession has to clear both mouseEditing and mouse. update has to end the mouse frame after the keyboard frame. Mouse edits take burst numbers with the top bit set, so undo never merges them into a key burst. Tests should pin down three things: a strip click changes only the tile bits, the wheel stops at the first and last frame, and dragging a piece gives a single undo step.